Bolted joint records can describe assemblies a shop cannot build. A bolt may have no room along its axis to be put in and have its nut turned, and step ribs may crowd the bolts through a stepped column's flange. Such joints should fail and say what they lack, or point to flange plates of type 8.

The JointCause enum already names failures such as NeedsBolts, NeedsBase and NeedsAnchors, each with a comment giving the Vietnamese text and the values it carries. Two checks now need their own causes. One is a bolt that lacks room along its axis to the part in front of its end (CHO DOC TRUC), carrying the bolt, the room it has and the room it needs. The other is a stepped-column joint of type 7 or 9 where ribs narrowed to clear the bolts can no longer carry the upper flange, or leave no rib at all. That joint has to name type 8, welded flange plates, as the type that passes, so a new NeedsFlangePlates follows the NeedsBase pattern.

I keep both entries in the group of causes that name a part, ahead of NotOfType. Any switch over JointCause that maps causes to text probably needs both cases added, so I still need to check those. Tests should pin the messages "BULONG: CHO DOC TRUC" and "BULONG: CAN KIEU BAN CANH 9 8", plus the narrowed rib widths (49 at m 10, 74 at m 40 for type 7) in the step-rib cases.